When a catalogue is damaged (empty, a header that does not fit, cut off inside an entry, entries under folders that were never defined, folders defined twice), the reader silently drops what it cannot use. A scan against such a catalogue then looks complete when it is not. A catalogue with folders nested extremely deep also builds ever longer paths with no bound, so memory grows without limit. The scan log should say once per catalogue when entries were lost to damage and when entries were skipped for overlong paths. Paths longer than the system can hold should never be built.

Today `Read` logs only a file-system failure, and on opening only when `OpenRead` returns `csCannotOpen` with a non-zero `LastError`. Any other failure to open returns false without a word, and a catalogue that ends inside an entry is closed as if it were complete. Inside the entry loop, `TakeFixedPart` rejects an entry whose owner folder is empty. `TakeDirectory` quietly ignores ids that are out of range, owners that were not taken, and second definitions. An empty `TFolderName` therefore means several different things at once: filtered out, never defined, or bad. The reader cannot tell damage from an ordinary filter result, so it has nothing honest to report.

The second problem is memory. Each folder stores its full path as `parent + name + '/'`, so a chain of thousands of nested folders makes each new path as long as the one above it plus a bit. Total size grows roughly quadratically with depth, and nothing bounds it. A path longer than the system can hold could never name a real file anyway. So I want a hard limit, `kMaxCataloguePath` at 4095 bytes, checked before the string is built for both folders and files, with everything below a too-long folder skipped and counted.

To get both, I replace the bare folder vector with slots that carry a state (Unknown, Taken, Filtered, TooLong) next to the name. `StateOf` answers from the state alone, and `Folder` becomes an unchecked lookup used only once the state is Taken. Ids up to `baseId_` still map to `rootPath_`. Because folders are always defined before their contents, an entry whose owner is still Unknown is damage. That same rule also covers any cycle of folders, so no separate cycle detection is needed. I could keep using the empty name as the signal and add counters around it, but that cannot separate "below a filtered folder" from "below an undefined one". The two must be told apart, or every filtered subtree would be reported as damage.

That distinction forces a change in `TakeFixedPart`. Today it skips directories whose owner was not taken, and it applies the attribute filter to directories there when `dirAttributes_` is set. A skipped directory never gets a slot, so its children would look undefined. Directories must now always be read, so their ids get a state. The attribute filter for directories moves into `TakeDirectory`, where it marks the slot Filtered, and a directory under a Filtered or TooLong owner inherits that state. A second definition of an id counts as bad and the first one stands. A non-positive id, or one at or beyond `slotCount_`, also counts as bad. Ids in `(0, baseId_]` stay silently ignored, because they stand for the catalogue root. The parent lookup happens after `resize`, since growing moves the slots. Building the name from parent and part probably needs a two-argument `TFolderName` constructor, which I still need to check.

For reporting, the reader exposes `Unreadable` (the open failed with no OS error), `CutShort` (`cat_.Truncated()` with no error), `BadEntries` and `LongPathEntries`. `ReadCatalogue` in the browse thread logs the too-long count once, then either "damaged" or the bad-entry count. The zip reader gets a matching `damaged_` flag so `ReadArchive` can say the same. The new log messages have to exist wherever the message ids are defined.

Tests should pin down the path-limit boundary exactly. A 3000-level chain should yield files through level 408. A file whose full path is exactly 4095 bytes is taken, and one a byte longer is skipped, with a single log line. A catalogue that no longer reads should now be reported as damaged, and so should a garbage zip met inside a folder.